Editing a fire-alarm channel only to change its task corrupts the channel's name when the stored name is not in the local encoding, for example a GBK name on a UTF-8 system. The name is decoded for display and re-encoded on save, so different bytes reach the server and the broadcast record. A name the user leaves untouched should be saved exactly as stored. A name the user actually edits should still be saved as typed.

Today `showChannelTask` only keeps the name as display text made with `QString::fromLocal8Bit`. `slot_editChannelClicked` then saves `dialog.channelName().toLocal8Bit()`. That round trip is lossless only when the stored bytes are valid in the local codec. GBK bytes decoded on a UTF-8 locale become replacement characters and cannot be re-encoded. So changing just the task silently rewrites the name. I need the original bytes at save time. The row's name item is a natural place to keep them, under a role next to the `Qt::UserRole` already used on the number column, filled in `showChannelTask` from the raw `std::string`. Re-reading the record on save would couple the slot to parsing, and tracking edits inside the channel dialog would mean changing its interface, so I avoid both.

On save I pick between the stored bytes and the newly encoded name. The rule is that if the dialog's name equals what was shown (both encoded the same way), the stored bytes win; otherwise the edit wins. Comparing re-encoded text against re-encoded text keeps lossy cases consistent. `kyKeptValue` probably implements exactly this three-way choice, but its argument order still needs a look. I also turn the exec check into an early return, since the block grows. A test should open a record whose third channel name is GBK, change only its task, and check that both the `SetFRTrigger` ChannelName and the stored broadcast string carry the original bytes with the new task id.